Today only the answer panel can read the exchange files back. It keeps its own private routines for splitting a command file into its eight fields and for judging whether a read caught a whole file. The exchange library can write these files but cannot read them. Reading command files, the short lock form and answer files should live in the library, so other callers and the library's own tests can use them.

The answer panel has two private helpers, `readFields` and `fieldsOf`, that pull eight text fields from a `FieldReader`. `PollCommandFile` opens the file with `FieldReader::fromFile` and keeps the reader so it can pass `isOpen()` to `settlePendingWrites`. It decides "whole file" inline: either field 7 was read, or field 1 was read and field 0 names the paused mode. Nothing outside the panel can do any of this, and there is no way to read an answer file or to recognise a short-form file at all. I'll move the field reading into the exchange namespace. `commandFields` handles raw bytes, decoding them from CP932 itself. `readCommandFile` returns the opened flag together with the fields, so the panel no longer needs the reader itself and can run the call in its runner. `isWholeCommandFile` carries the completeness rule. I check the first field with `isNumericText` before calling `readNumber`, so a non-numeric first field simply doesn't count as paused. Whether that matches the panel's old `knownMode(modeFromField(...))` check for every input still needs a look.

For `shortFormQuestion`, I compare the bytes exactly against `shortCommandFileBytes` of the question that was read. That rejects a missing line break, the wrong mode, and any trailing lines. `readAnswerFile` reads one number within `kAnswerFileReadLimit` and gives nothing when there is no field to read. The tests should cover:
- round-trips through real files, including full command files being recognised as whole and the short form as whole;
- answer values 0, 3, -1 and 2.5;
- a missing answer file and an empty answer file both reading as nothing;
- near-miss short forms all being rejected.